Dialogs opened from the main window can appear partly off the screen that window is on, for example on a second monitor or after a translated caption makes the dialog wider. Closing the main window while a dialog is open can also wrongly reactivate and refresh it. The mail-address label in the toolbar shows in the button-text colour rather than the normal text colour. Dialogs should stay fully visible on the main window's screen, closing should be clean, and the label should use the window-text colour.

Today openSecondary disables the main window, shows the dialog, and raises it. Where the dialog ends up is whatever the dialog chose for itself. The material dialog, for example, uses PlaceBottomRight against the main window. Nothing checks that the result lies on the screen the main window uses, so another monitor or a grown caption can leave it partly off-screen. I'll keep the rule that each dialog places itself. After show(), once the frame is known, I compare its frameGeometry with WorkArea(this). Only if it doesn't fit do I fall back to PlaceBottomRight against this window. Forcing every dialog to one position would override placements that are already correct. The new closeEvent closes the other top-level windows. That calls back into secondaryClosed, which would reactivate the main window and run FormActivate while it is closing. So I also return early when closing_ is set.

MailLabel2 takes the window's button-face role, so it draws with button-text colour. I'll set its foreground role to WindowText. Tests should check that a dialog off the main screen is moved into its work area and a fitting one is left alone. They should also check that closing the main window with a dialog open doesn't call FormActivate.